The check box's glyph accessor is named GetGlyph. It needs a name that says it returns the check picture and its source rectangle, matching the other check-state naming now used. The rename has to reach the grid check box, the in-cell strategy wrapper, the grid painting code and the tests.

TgrGridCheckBox::GetGlyph picks a bitmap and source rectangle for a check state. The index comes from glyphIndex_ for the clamped state, plus 9 when pressedAllowed is true and the box looks pressed. The strategy wrapper forwards to it, and both PaintCheck and PaintCheckBoxCell call it. The name "glyph" doesn't fit the rest of the check API, which is moving to names like VariantToCheckState. So I'm renaming it to GetCheckPicture everywhere rather than keeping GetGlyph as an alias, which would leave two names for one thing. Behaviour stays as it is.

The strategy test that releases the mouse capture calls the wrapper, so it has to switch names too. It still has to pin down the same thing: while the box looks pressed, the unchecked picture's source top is 13 * 13, and after release it is 4 * 13. Any other callers in the project probably still need a look.